Scripted input in headless runs (--keys and --activate) can only be timed by platform clock milliseconds. The clock keeps running while the reading thread fills the ring, so a key can land before or after the intended frame. Users need a way to time a key or activation to the N-th visible screen, written as "@N:KEY", so scripted runs stay reproducible.

Right now ParseKeys and ParseActivations read every item as "MS:..." with ParseNumber. Keys are stable-sorted by time and bumped so each gets its own millisecond, which lets its modifiers hold. The headless setup then schedules everything on the clock. Nothing is tied to frames, and the screen observer is only installed when a capture directory is given. I'll accept an optional '@' before the number and route those items into separate lists, screen_keys and screen_activations. Keeping them apart from keys beats a mixed list with a flag, because clock keys must stay strictly rising in their own units. The screen keys need the same sort and spreading, in screen units, so two keys on one screen go out on consecutive screens. The observer has to count screens and post due input, and key state has to include the last screen key. An empty number after '@' must still fail.

The test should pin down several things. Mixed lists split correctly. Screen keys come out sorted, with the equal @3 spread to 4. Alt+X keeps WM_SYSKEYDOWN. on_screen is set. Activations split by prefix. "@:a" is rejected.